"Send all" does not send what sits in the outgoing Postoffice. Each queued file is loaded, decoded and composed again as the form would compose it. The bytes the server gets can therefore differ from the stored file, and the progress total is a made-up figure rather than the message's size. Listing the queue also reads more of each file than the rows need.

Wanted: a queued message written by the active set goes out as stored, with its Bcc field dropped and a fresh Date and Message-ID. Files from another sender still go out under the set's sender. Building the queue rows reads only each file's header block.

Today `ReloadQueue` fills each row by handing the path to a `TListingReader` and loading the result into a `TmsMessage` to get the first recipient's name and the subject. I would rather not depend on that reader stopping at the headers. A large queue file with attachments should cost no more than its header block. So I will read the file myself in 16 KB pieces and stop at the first blank line (CRLF CRLF), with a 1 MB ceiling so a file with no blank line cannot grow the buffer without bound. The search in each new piece has to start three bytes before the piece's start, so a terminator that straddles two reads is still found. When `gcount()` is zero the loop ends and whatever was read is returned, so a short file with no body still lists. A file that cannot be opened throws `EFOpenError`, which the existing per-row try handles as before. With that, the `HeaderScan.h` include is no longer needed here.

The bigger problem is `SendQueued`. It calls `LoadFromFile` and bails with `Several` if the message has more than one recipient. Otherwise it sets `TotalBytes` to 1000 and runs `ComposeQueuedMessage`, and then `Transfer` stamps a new Date and Message-ID and writes `MessageText` afresh. The stored file is only a source of fields, so what reaches the server is a recomposition. The obvious fix, keeping that path and making composition more faithful, would never match the stored bytes exactly.

Instead I will read the file's bytes whole. `TotalBytes` becomes the real size, clamped to `INT32_MAX` because the field is 32-bit. I will ask `StoredTextToSend` for the stored text as it should go out. It should return text only when the active set wrote the file, and it fills `MessageMail` along the way. When it declines, I fall back to loading the bytes and copying the recipients into `MessageMail`. Only for at most one recipient do I compose as before, with `TotalBytes` back at 1000.

The `Several` check then moves onto `MessageMail.Recipients()`, so it holds on both paths. `Validate()` runs inside the try, so a file that names nobody fails alone as `Failed` with its message shown. It should not reach the session's error handling.

`Transfer` needs a `prepared` argument for this. When it is empty, the message is stamped and written as now. When it is given, it goes to `SetPreparedText` unchanged. Afterwards `TakePreparedText` has to hand back what was actually sent, so `FileSent` files the bytes the server got. In batch mode an `EMessageError` should show its status and return false, so the run goes on with the next row. Outside batch it should park the unsent form. The header comments for `SendQueued`, `SendAll`, `SendSelected` and `ReloadForEditing` need updating to say this.

Tests against the real servers should pin down two things. First, a queued message with Bcc recipients arrives as the stored text minus its Bcc field, behind a new `Date:` line. Its envelope still carries all three RCPT TO addresses, the hidden name appears nowhere in the text, and the "Sent" copy equals what arrived. Second, a hand-written file from another sender goes out with MAIL FROM and a `From:` line of the set's sender. Its old 2024 date is gone, its body survives, and its file is removed after sending.